The column query in readDatabase stitches its fixed join text together from separate string pieces, as though the table name could vary. It never does. The query should read as one continuous piece of SQL, with exactly the same text sent to the server.

The column query appends TwoPartName several times, which is needed. In the FROM clause, though, "FROM sys.columns c JOIN ", "sys.tables t" and the ON clause are joined by + as separate literals. That split suggests a varying table name where there is none, and it makes the query harder to read next to the real splices. Joined together, the pieces give "FROM sys.columns c JOIN sys.tables t ON t.object_id = c.object_id JOIN sys.types ty ON ty.user_type_id = c.user_type_id ". The spaces at each seam matter.

I fold these into the run of adjacent literals that carries on into the LEFT JOIN lines, breaking only for line width. The one thing to check is where the _s suffix ends up. Adjacent literals are concatenated before a suffix applies, so the run that now starts with the literal after TwoPartName and carries "FROM" must still give a type that the earlier + TwoPartName accepts. It probably does, but the build will confirm it. The SQL text must stay byte for byte the same. A test that reads a database's columns, including identity values, should pin that down.